Update notes from the server that use Windows line endings (CRLF) show a stray carriage-return symbol at the end of every paragraph in the update bar. Each paragraph should end cleanly, however the server ended its lines, so the notes read as written.

Today clampLines splits the notes only on '\n'. Each paragraph's control characters are then drawn as symbols, so with "\r\n" endings every paragraph except possibly the last keeps its trailing '\r' and shows a ␍. The fix is to treat "\r\n" as one paragraph break before splitting. I don't want to strip every '\r' or treat a lone '\r' as a break. A '\r' that is not followed by '\n' is still an odd control character from the server and should stay visible as ␍, the same as a tab becomes ␉. The text is a const reference, so I replace in a copy.

The test should pin both cases in one call: "Un\r\nDeux\r" clamped to two lines at width 400 gives "Un" and "Deux␍". The first is a clean paragraph break, and the trailing lone '\r' is still shown as a symbol.